Asking whether an If, While or Until's conditions are already decided by a memo takes two separate calls today. One walks an If's chain and gives an index. The other gives a raw truth value that each caller must turn into the next index for While or Until. The wanted outcome is one query for all three statements that gives the next index, or 0 when the executor must decide. That keeps the fast-path callers simple and consistent.

At present `if_held` walks an If's chain through `if_walk<true>` and returns the index to go on at, or 0. `cond_held` only returns `cond_kept`'s 1, 0 or -1. So the loop in `lean_steps` branches on While and Until, checks for a negative result, and works out `ins->next`, `op2` or `op3` by hand. That repeats what `loop_test` already does. I plan to make `loop_test` a template on `kHeld`, the same way `if_walk` is. The held form uses `cond_kept` and maps "undecided" to 0. `cond_held` then dispatches on the opcode: If goes to `if_walk<true>`, and Until or anything else goes to `loop_test<true>`. With that, `if_held` and its declaration can go. This reuses the executor's own branching instead of copying it, so the held path cannot drift from `while_i` and `until_i`.

The header comment needs rewriting to say the function returns an index, with 0 meaning "not decided". Both call sites in `lean_steps` move to `cond_held`. The first one needs a guard: it dispatches on `fn == if_i`, and `if_i` may also sit on other opcodes such as Elsif, so I probably need to add `ins->opcode == ST_IF` there. Otherwise the dispatch in `cond_held` would run `loop_test` on them. Tests should check that While and Until with decided conditions reach the same targets as before, both true and false, and that an undecided condition still falls back to the executor.